Diagnostic file 1 has to hold every line reported before the compiler stops, however it stops. That includes a normal finish, an error exit, abort, a crash signal, std::terminate, and the host unloading the library. Today each reported line costs its own write and flush, which is slow for chatty compiles. A reader watching the file mid-compile should never see half a line.

Right now ReportMessage writes each line to file1_ with std::fwrite and then calls std::fflush right away. That keeps the file complete, but it costs a flush for every line. If I only dropped the flush and left stdio buffering in place, a crash or abort would lose whatever is still in the FILE buffer, and signal handlers cannot call fflush. So I am moving file 1 to a dedicated CDiagnosticFile. It gathers whole lines in its own buffer and writes them with raw write calls. It has a signal-safe FlushAllForEnd, called from handlers for the ending signals, from a terminate handler, and at unload. After flushing, those handlers pass control on to whatever was installed before.

In this file the changes are small. IsOpen and Write replace the FILE* checks, Open's false result still clears DiagFile1Enabled, and Close replaces fclose and the nulling. File 2 stays on stdio with its per-line flush. Tests should pin down several things: after Close, the file holds exactly the reported lines; a process that aborts or segfaults after reporting still leaves those lines; a line bigger than the buffer still arrives whole; and a reopened file starts empty.